When reelunpack writes to "-" it emits only raw bgr24 pixels. Any sound is dropped, and the reader has to be given the frame size, pixel format and frame rate before ffmpeg can take the stream. I want a `--avi` option that writes the decoded movie as a complete AVI to standard output. Its bytes should match exactly the file reelunpack would write to a named path, including sound, 32-bit frames and files past 2 GiB. That way ffmpeg can read it from a pipe with no input options. The option should also work with a named output. It should still refuse to write to a terminal and reject combinations that make no sense.

Today a named output gets the plain AVI, while "-" gets bare pixels. Those pixels are described by the `--info` text as "-f rawvideo -pix_fmt bgr24 -video_size 4x4 -framerate 600/24 -i -". That path cannot carry sound at all. It also only works if whoever sets up the pipe copies those options across. The existing test pins the pixel path's failure modes. Writing to /dev/full exits 1. A terminal on stdout gets "refusing to write pixels" with status 1, and the test checks this through `script`.

The obvious alternative is to extend the raw path, for example by printing more ffmpeg options or a second stream for audio. That still leaves the reader needing to be told things. A whole AVI describes itself, and ffmpeg reads it from a pipe told nothing. The hard part is that the AVI writer probably fills in sizes and indexes after the data is known. That works on a seekable file but not on a pipe. The streamed output therefore probably has to work out every header field up front from the coded input so that it can write strictly forward. The requirement is that the result is byte-identical to the file output, not merely equivalent.

The edge cases are the ones the file writer already handles, and the new path must reproduce each of them:
- A 24-bit movie with interleaved sound chunks (three 4x4 video frames, three sound chunks).
- A 32-bit movie with height 3 and a 48-byte sample size.
- Long movies that go past the first RIFF limit into further RIFF chunks. The long-file test pipes one of these into `cmp` and into ffmpeg's framemd5.

Several behaviours carry over:
- A terminal on stdout must still be refused, with its own message, "refusing to write an AVI file".
- A write error on /dev/full must still exit 1.
- `--avi --info` must be a usage error, status 2 with "Usage", because `--info` writes no movie.
- `--avi` with a named path should just produce the normal file.

In this test file I add cases for each of these. Two of them decode a sound movie and an alpha movie with `--avi` to "-" and compare the output with `cmp` against the plain file written the ordinary way. The named-output case is compared the same way. The terminal check becomes a loop over both modes.